When a report or a text view is printed to PDF, some words cannot be copied or found in the PDF. Calibri (Carlito here) draws "tt", "ti", "ft", "fi" and "fl" as one ligature glyph, and the PDF's text layer then gives only one letter for that glyph. "Bitterheid" comes out as "Bi erheid", so search and copy-paste fail. Every printed word should copy and search whole. The text shown on screen must look the same as before.

Right now printPaged clones the source document, turns on design metrics, sets a 1×1 image at the screen's dpi as the layout's paint device, and lays the clone out on the page. The clone keeps the source's fonts as they are, so Qt's shaping in Calibri still makes the tt/ti/fi ligatures. The PDF text layer then names one letter per glyph. The fix belongs in the clone only, which is already a private copy. I turn on QFont::PreferNoShaping there, in two places. First, I OR it into the default font's style strategy, keeping whatever strategy is already set. Second, I merge a char format carrying that strategy over the whole document, because runs with their own fonts do not follow the default. Changing the source or the viewer's font would change what is on screen, and the test checks that the viewer's default font strategy stays as it was.

Cloning with no parent has a second cost. The clone probably can't reach images that the source loads through its resource lookup. Making the source the clone's parent fixes that. clone takes a non-const parent, so I need a const_cast. The unique_ptr still deletes the clone before the source goes away. I add the QTextCharFormat include. The tests should print sample text and whole reports. They then check with pdftotext that words like "Bitterheid", "Botteldatum", "Geschatte", "kooktijd" and "storting" come out whole; the sample-text test skips when poppler-utils is missing, and the report test fails.